When a read ends, its status and the summary line say how many pages were read and how many items could not be completed, but not what went wrong. The search reader already records each failure: its kind, what it concerned and a reason, such as the gateway's "Invalid app Key". None of that reaches the read's status or the summary. A user with a rejected key sees only "items could not be completed". The status should carry every failure, with its kind's name and its text in UTF-8. The summary should count failures by kind and give a reason for each kind.

Today read_status fills in the ReadStatus with the rows added and whether the read was cancelled, both passed in as arguments, and copies the outcome's ids left out. It ignores the outcome's failures. ReadStatus already has a failures list of plain string triples, and the existing test in the read-document tests fills one in by hand as {"sales", "item 1", "time-out"}. So the container is there, but the real failures never pass into it. summary_line in the command reports ids_left_out and the cancelled flag, and nothing else about failures.

The obstacle is a name clash. The search reader's header declares its own ReadFailure, made of a ReadFailureKind, what and reason, along with kReadFailureKinds and failure_kind_name. The read command's status type is also called ReadFailure, and it holds strings. read_status has to name both types in one loop, and summary_line has to iterate the status's version, so a shared name causes confusion at best. I'll rename the search side to SearchFailure, SearchFailureKind and kSearchFailureKinds. They belong to SearchOutcome, so the Search prefix matches their neighbours. The status's ReadFailure is the read command's own outward record, and it keeps its name. Qualifying every use with a namespace would also work, but it would leave two types with the same name in code that converts one into the other. The rename touches the enum, the struct with its defaulted operator==, SearchOutcome::failures, failure_count, failure_kind_name, and the RowAssembly internals: add_failure, failed, and the failures_ vector of order/failure pairs. It is mechanical and changes no behaviour.

With the names apart, read_status walks outcome.failures in order. Each failure becomes a status entry with failure_kind_name of the kind, plus utf8_of applied to what and reason. The conversion matters because the search side's Text may not be UTF-8, while the status goes out as UTF-8. The reasons here are Chinese strings like "销量未能读取", and seller nicks are Chinese as well. The outcome keeps failures grouped by kind, ordered by page and row within each kind, and copying them in order keeps that arrangement.

In summary_line I'll group the status failures by kind in the order each kind first appears, count them, and keep the first reason seen. The output looks like ", 4 batch failures (开放平台错误 29: Invalid app Key)". A small vector of pairs searched with find_if is enough for at most six kinds, and it needs <algorithm>. Using the first reason is a deliberate choice. One rejected key makes every batch fail with the same message, so repeating the message would only add noise. If reasons within a kind differ, the line shows just one of them, and the full list is still in the status. A cancelled read records nothing new, because failed() checks cancelled() first, so the summary gains nothing spurious after an interrupt.

I also need to check whether anything else names the old search types or kReadFailureKinds, for example any code that sizes per-kind counters with that constant. Those references must follow the rename.

For tests, the search reader tests only change their type names: the hostile-marketplace cases and the gateway-error checks through failures_of and failure_count. The read-document test should build a SearchOutcome with two pages answered, 80 ids collected, one sales failure and one seller failure with Chinese text. It should assert that the read is neither complete nor empty, and that there are exactly two status failures in order. Kinds should be "sales" and "seller", and what and reason should match exact UTF-8 byte sequences written as escapes, so the check does not depend on the source encoding.